The argument fuzzer has fallen behind the argument parser. Flags that cannot be used together, such as --list with --diff or --annotate with --show-palette, are now meant to be refused while the arguments are parsed, before anything runs. Error messages are also meant to keep bidirectional controls and invalid UTF-8 from an argument off the terminal, and a byte count that is too large is its own error. The fuzzer should check all of this: a parse that succeeds never holds a conflicting pair, and no error message lets an unshown character through.

Right now the harness checks a successful parse switch by switch and asserts one cross-flag rule inline: --json needs --list. For a failed parse, it requires every byte of the message except the final newline to be at least 0x20 and not 0x7f. It then returns early for the errors that can only be found once the last argument is read: NoParserNamed, NotAByteCount, NegativeLength and WorksOnlyWith. Any other error falls through to the checks for errors raised along the way.

The parser now gets its conflict rules from one table in the new flag_conflicts header and reports the first conflict after the last argument. So the success path should assert that `firstConflict(args)` finds nothing. I use the same function instead of copying the pairs into the harness, because two copies of the table would drift apart. The byte check is too weak for the new escaping rules. Instead I walk the message by `nameUnitAt` units and require each one to be shown. The JSON writer uses the same helper now, so the fuzzer and the output share one definition of what may be displayed.

The early-return list grows in two ways. ByteCountTooLarge joins the other byte-count errors. MutuallyExclusive is harder, because it is also reported during the walk when both forms of one switch are given. In that case the second name is the negative form: it begins with "no-", or it is "lowercase", which is probably a negative name without that prefix. So only a MutuallyExclusive whose second name is neither of these counts as a table conflict and returns early. The others still fall through to the during-walk checks.

A test should pin down the following. A parse that succeeds never has a conflict in the table. A conflict from the table names both flags in the message. A positive flag followed by its negative form is still treated as a during-walk error. A message that echoes an argument containing a bidirectional control or a stray continuation byte fails the unit check unless that character is escaped.